The YAML/JSON field reader accepts some YAML wrongly and misreads some valid YAML. A pair alone in a flow sequence, such as "[ a: b ]", comes out as one editable string holding the pair's whole text, so an edit replaces the pair with a quoted string. An empty "-" item reads as the string "-" when it should be null. Input that other YAML tools reject is also read as valid: tabs used as indentation in block collections, a repeated %YAML directive, and a block scalar whose leading empty lines are indented deeper than its first content line. These should be syntax errors reported at the right line and column. Valid input close to each of these cases must still be accepted.

Today the builder gives each grammar node type one coarse Role. All mappings share one Role::Mapping and all sequences share one Role::Sequence, whether block or flow. block_sequence_item is a plain Wrapper. A flow_pair or block_mapping_pair falls to Role::Other, so a pair that sits directly in a flow sequence becomes a "string" field spanning the pair's text. An empty block_sequence_item has no filtered child for look_through to descend into, so it reaches the scalar path and reads as "-". The reader checks nothing past tree-sitter's error nodes, and the grammar accepts tab indentation, repeated %YAML, and over-deep leading blank lines in block scalars.

The fix starts with finer roles. I split mappings and sequences into Block and Flow variants and add Pair, SequenceItem, Quoted and YamlDirective. Small helpers is_mapping, is_sequence and is_wrapper keep the existing checks short. A SequenceItem is still looked through like a wrapper. If it still reaches build on its own, it has no content, and I produce a null at its end byte, the same way a key without a value becomes null. A Pair that reaches build on its own is the flow-sequence case. I produce an "object" container and build it as a single entry. For that I pull the entry logic out of build_mapping into build_entry, which takes the KeySet and an inner cursor; for the lone pair I clear the level's keys first. Complex keys must now also refuse a Pair key, and "[ [x]: y ]" should still give the source-mode message.

A repeated %YAML is simple to catch in build_stream. I track whether a YamlDirective has already been seen in the current document and fail at the second one's start point. The block scalar check can stay local. If the header has an explicit indentation digit, I return nothing. Otherwise I scan lines after the header, track the deepest run of spaces on an empty line, and compare it with the first content line's indent. If an empty line was deeper, I report a fault at that content line. Blank lines ending in CRLF count as empty, and the fault carries the content line's indent as its column. syntax_error moves up in the file so the Builder can use it.

Tabs need a separate pass before building, for YAML only, because deciding whether a tab is allowed needs the tree. I first collect the lines whose leading white space holds a tab before content other than a comment. Then I walk the tree once with a forward-only cursor, in text order, to find the innermost nodes around each tab. A fresh search from the root for every line would rescan large mappings over and over. If the innermost node is Quoted or Block, the tab is text. If any enclosing node is a flow collection, the tab is allowed. Otherwise I take the nearest enclosing block collection's start column. If the spaces before the tab are at or below that column, it is an error at the tab. I count the row from newlines before the line start.

Edge cases matter here. "a:\t1" uses a tab as separation, and "a:\n \tb" has a space before the tab, so it continues deeper. Both must stay valid. So must blank or comment-only tab lines, tabs inside block scalar text, and tabs inside flow collections.

Tests should pin the exact field output and byte ranges for lone flow pairs and empty items, and each rejected case with its line and column. They should also cover the valid neighbours of each rejected case: one %YAML, "|" with an equal blank indent, and "|2" with an explicit indent.